Building a recording's overview takes longer than it should on 14-channel recordings. Beside reading the file, nearly all the time goes into measuring each block: the largest magnitude and the sum of squares per channel, one 24-bit sample at a time. On x86 machines that can run wider integer instructions, this measure should be several times quicker. Its results must stay exactly the same integers, and machines or compilers without that support must keep working. Tests must be able to run both forms of the measure and check that they agree.

Today `measureRun(int channels, ...)` sends 14- and 2-channel runs to a template `measureRun<Channels>` whose loop over a frame is unrolled. Any other count goes through a plain double loop. Every 24-bit sample is loaded, sign-extended, compared against a running high and low, and squared into a 64-bit sum. The comment already says this loop is the overview's whole cost beside the read. A 14-channel frame is 42 bytes, so every frame costs 14 separate load-extend-compare-square chains. The per-channel unrolling has gone as far as it can. The next step is to do eight channels per instruction.

With AVX2, the 14 samples fit in two registers of eight 32-bit lanes. I take four 16-byte unaligned loads, at offsets 0, 12, 24 and 26, and pair them into two 256-bit values. A byte shuffle puts each sample's three bytes into the top of a lane, and an arithmetic shift right by 8 sign-extends it. The load at 26 ends exactly at byte 42, and the shuffle picks bytes 10 to 15 for samples 12 and 13, so no load reads past the frame. The last two lanes get zero. Max and min are kept per lane, starting from zero, and the peak is `max(highest, -lowest)`, as in the plain form. Negating the lowest 24-bit value cannot overflow 32 bits. `_mm256_mul_epi32` only multiplies the even lanes into 64-bit products, so I keep separate even and odd accumulators and shift each register right by 32 within its 64-bit halves to reach the odd lanes. At the end, channel ch reads from `even` or `odd` at index ch/2. Channel 8 lands in even[4] and channel 13 in odd[6], with the zero lanes ignored. Each squared sample is under 2^46 and a run is at most 2^14 frames, so the 64-bit sums cannot wrap. I'll note that bound next to `kBlockFrames` too.

I prefer runtime dispatch over building the whole project for AVX2, so one binary still runs on older x86. The function gets `__attribute__((target("avx2")))`, and `__builtin_cpu_supports("avx2")` is asked once and cached in a static. Both are GCC/Clang features, so a macro in the header turns the path on only for GNUC on x86 and not on Windows. Elsewhere it compiles away, and the unused flag is silenced. I'm not vectorising the 2-channel layout: two lanes per frame gains little, and the 14-channel console is the case that costs time.

For tests to reach both forms, the dispatcher moves out of the anonymous namespace into an `OverviewMeasure` namespace declared in the header, with an `allowVector` parameter that defaults to true. `OverviewComputation::addFrames` calls it by its new qualified name. The template is renamed `measureRunOf` so it doesn't collide with the public overload.

The test should fill 14-channel runs and compare peak and squares from `allowVector` false and true, exactly. It should cover full scale positive and negative (including -2^23), silence, a single frame, and long runs near the block size. On a machine without AVX2 both calls take the plain loop and the test still passes, which is acceptable.

A quicker pass has a side effect. The test that begins an export partway through the overview relied on the overview still running once the thread noticed the first bytes read. It already skips when the overview finishes first, and with this speed that probably becomes common. It should start the export from inside the worker's first change report instead, then require the waiting state and a byte count short of the whole recording.